The AVX2 mask-line routine runs its full per-pixel computation on every group of eight pixels, including flat areas where the whole group is the same colour as the pixel just before it. Scanned pages and rendered documents are mostly large runs of one colour, so most of that work is repeated for nothing. Flat stretches should be much cheaper to process, while the output stays bit-identical to the current routine and to the scalar path for every kind of input: noise, pure white, pure black and runs of any length, including runs that start or end partway through a group.

Right now MaskLineAvx2 loads 24 bytes per iteration, spreads them into eight 32-bit lanes and computes R, G and B, white/black detection, density limiting and N output planes. Then it stores each plane and ORs it into any[q]. None of this depends on earlier groups except the running any[] accumulator. So when all eight lanes equal the last pixel of the previous group, each plane's output is just that pixel's output repeated eight times. I keep the previous group's last input pixel broadcast with _mm256_permutevar8x32_epi32 and lane index 7, and the last output per plane broadcast the same way. If a full-lane compare gives movemask -1, I store last[q] for each plane and skip everything else. The lift routine gets the same shortcut, so the two kernels stay alike.

I chose this over something more general, such as caching per colour or comparing against the first lane of the current group. It costs one compare and one movemask per group, plus a permute for lastPixel and one for each plane when the test misses, and the broadcast turns a hit into a straight store. I don't need to OR last[q] into any[] on a hit, because that value already went into any[] when its group was computed. lastPixel starts as all ones (-1). The spread mask puts a zero byte into each lane's top byte, so no real pixel equals -1, and the first group always computes. last[] is zeroed but never used before it is set. The scalar tail after the loop is unchanged.

The test generator needs to produce real runs. The old byte-level repeats almost never produced eight whole identical pixels. It should write runs of one to 40 pixels, white, black or random, across every input form and alignment. Then it should confirm the AVX2 and scalar records still match, including at group boundaries and at the first group of a line.